Today the main window converts prompt texts to the pager's national character set by itself around a write or verify. It then puts the typed characters back afterwards. The character handling should belong to the transfer operation, so that every caller sends and checks the same pager-charset image without each one repeating this dance.

Right now, run_pager_command in Form1 handles a Read by just showing the transfer dialog. For a Write or Verify, it first copies image() as typed, calls to_pager_charset on the live image, and passes the typed copy to show_transfer_dialog. It then calls restore_prompt_characters, so the window keeps exactly what the user typed. Converting back is not safe: an ASCII character that shares its code with a national letter would turn into that letter. The problem is that the conversion lives in the window. Any other caller of the transfer has to redo this, and the document is briefly mutated while the dialog runs.

The new programmer code is handed the typed document, and it produces the pager-charset image itself (in_pager_characters works on a copy). So Form1 can call show_transfer_dialog(kind) the same way for all three kinds and drop its national_charsets include. The Write follow-up, which refreshes synthesiser mode and capcodes, stays as it is. I still need to check how show_transfer_dialog's signature and its other callers change. A test should pin down two things: after a write, the window's prompts still hold the exact PC characters, including ones that share a code with national letters, and the bytes sent are the converted ones.